The bitmap line-drawing tests are split across two small cases: one checks that lines step along the longer axis with their end points ordered first, and one checks that lines are clipped to the bitmap. Each carries trailing comments that restate what its assertions already say. The suite is being tidied so that each behaviour of the drawing code has one compact test with a short explanatory header. These two line cases should become a single test covering both behaviours, with all assertions kept.

Right now BitmapDraw has LinesStepAlongTheLongerAxis and LinesAreClippedToTheBitmap. Both run through the LinePixels helper, which draws into a fresh bitmap and collects the INK pixels. The first checks the shallow (0, 0)-(3, 1) line drawn in both directions, a steep line, and a single-point line. The second checks that lines wholly left or wholly right draw nothing, that a horizontal line from -5 to 20 is cut to the ten pixels of row 2, and that a slope-1/2 line through (0, 0) and (8, 4), started off the bitmap, still lands on nine pixels beginning at the origin. The trailing comments ("wholly left", "cut at column 0 and column width - 1", "the end points are ordered first") repeat what the arguments and expected values already say.

I'll merge both into LinesStepAlongTheLongerAxisAndAreClipped and move the explanation into a two-line header. The header says the shallow line steps along x and moves down once, that end points are ordered first, and that clipping comes first: a line wholly outside draws nothing and a cut line keeps its course. Those two rules are the point of the test, and a header states them once instead of scattering them across inline notes. I'll keep only the slope remark next to the crossing case, because the numbers -4, -2, 16, 8 don't show the slope at a glance. I could leave the two tests separate and just trim the comments, but clipping and stepping go through the same path, and one test reads more easily alongside the other tidied files.

Every assertion stays the same: the same coordinates, the same ASSERT on nine crossing pixels, and the same front check. The test name changes, so any filter or list that names the old tests needs a look.